When a send finds that the peer reset or aborted the connection, the game's handler gets OnSocketError straight from inside the request. The caller may be in the middle of anything, even being destroyed. The error should reach the game through the event loop, like any socket event, and only once.

Today Connection::OnSendFailed logs the error. If the link is still open, it calls handler_->OnSocketError(error) synchronously and returns true. The surrounding comment says the socket is then closed. That means game code runs re-entrantly inside whatever request triggered the send, and that request's caller may be half-way through other work or tearing itself down. Handlers that run for a socket event already come from the event window's procedure. I want send failures to take the same path, so I post a socket-event message to event_window_ instead of calling the handler. It carries the link's socket and a close event that holds the error, built with net::MakeEventParam(net::event::kClose, error) through plat::win::Post, which needs the queue header.

I return false so the socket stays open. If it were closed here, the event arriving later would look stale and be dropped. The event handling probably closes the socket and reports the error once. Whether one post per failed send really gives a single report needs a check in the event path. The header comment should say that failures always reach the handler from the window procedure. The test should send three requests after a reset, assert that no call has happened yet, then wait for exactly one SocketError(10054) and confirm nothing follows.